The CLI benchmark only reports wall time, which it gets by shelling out to the command line through the system shell. It says nothing about how much memory the tool uses while processing a folder. The photos are also smaller than what current cameras produce. I want the benchmark to run on realistic 24-megapixel photos and to report the tool's peak memory for each thread-count setting. That memory should be shown next to the size of one decoded photo, so regressions in memory use are visible and not only regressions in speed.

Right now cliPerImage builds one command string from the TESSALY_CLI path, the job count, the mask and the folders. It runs that string with std::system each iteration and fails if the return is nonzero. The benchmark uses UseRealTime, so the time recorded covers the shell startup as well as the tool itself. std::system gives back only an exit status, and there is no way to get the child's peak resident memory from it. So the shell call has to go. I'll start the tool through a helper that takes the program and an argument list and returns whether the run succeeded, how long it took in seconds, and its peak memory in MiB. A QStringList also avoids the quoting problems of a string passed to a shell when the temporary folder path contains spaces.

Because the helper measures its own time, I switch the registration to UseManualTime and feed run.seconds to SetIterationTime. The peak goes into a peak_MiB counter. I also add photo_MiB, computed from PhotoSize at four bytes per pixel, so each peak can be read against the size of one decoded photo. That shows whether the tool holds about one image per job or more. The photos grow to 6000×4000 and there are six of them instead of four. The stamp rectangle moves to stay near the corner, at 5600,3860 with size 300×60, which keeps it inside the 6000×4000 frame.

The runCommand helper and the CommandRun struct still need writing. Measuring peak memory for a child process depends on the platform. On Linux, getrusage on the children after waiting is probably enough. If the helper can't get a figure, it should report a clear value instead of garbage. The <cstdlib> include is no longer needed. decodeEncodePerImage stays on real time. A check should confirm that a failing CLI still reports the "tessaly-cli failed" error.